Remote-load refuses any remote file that is not exactly 30 bytes, so a shorter file that holds only the first codes of a table cannot be loaded at all. A file of 1 to 30 bytes should load: its bytes replace the start of the current table, the rest of the table stays as it is, and the whole table is then sent. Empty or longer files, FIFOs and devices should still be refused before anything is sent. Mode files must stay exactly 3578 bytes. The refusal message for remote files should state the accepted range.

Today `FileSizeRule` carries a `maxBytes` and an `exact` flag. `ReadBoundedFile` reports `kTooLarge` above the maximum and `kWrongSize` when an exact rule meets a smaller size. `FileReadProblem` chooses the bare "is larger than 1 MiB" text whenever the rule is not exact. `LoadRemoteFile` builds a zeroed `RemoteCodeTable` and copies the file into it, and its comment says a shorter file would mix two tables. A flag cannot express "at least one byte, at most thirty", so I am replacing it with a `minBytes` lower bound. An exact record is then simply minBytes equal to maxBytes, and `kWrongSize` becomes `kTooSmall`. Text files keep a minimum of 0 and their old message. `kRemoteFileRule` probably becomes 1 to 30 with "a remote file".

In the messages, the named rule decides the wording, not exactness. A rule with `what` gives "is N bytes; a mode file is 3578 bytes" when minimum and maximum match, and "…; a remote file holds 1 to 30 bytes" otherwise. A rule without `what` keeps "is larger than …". An empty remote file now fails the minimum and reads "is empty; a remote file holds 1 to 30 bytes". In `LoadRemoteFile` the table must start from `RemoteTableSnapshot()` so that a short file overwrites only its prefix.

Callers that wrote `{kModeFileSize, true, "a mode file"}` need care: `true` would quietly convert to a minimum of 1. I will make `CheckRequest` pass `kModeFileSize` twice and check every other positional use. Tests should cover a 10-byte remote load that succeeds, a 10-byte mode file refused as `kTooSmall`, and all the updated remote messages.